Inserting many records of the same type currently means building a fresh statement, or re-deriving the parameter list, for each record. Callers need a way to prepare one statement and bind each record's stored fields to it in column order, so bulk writes reuse it.

Right now the header gives me insert_columns<T>() for the column list and record_params(record), which returns the stored fields as a vector of Param in that same order. That suits a one-off query built with the values in hand. For a bulk insert, though, I want to prepare the statement once and rebind it for each record, and nothing yet turns a record straight into bindings on an SQLite::Statement.

I'll add a non-template bind_param(statement, index, param) that dispatches on the Param alternative. It is declared here and defined out of line, so SQLite binding details stay in the .cpp. Then bind_record<T> walks record_params and binds from ?first upward. The default of 1 covers plain inserts, and a larger start lets an UPDATE put a key at ?1 first. Binding can throw, so the comment says to call it inside with_statement. Tests should check that the bound indices follow insert_columns order, that a first above 1 offsets them, and that every Param kind round-trips, including null.